velt-emulator puts its drive sockets in a fixed folder under /tmp, /tmp/velt-emulated-drives, which every user on the machine shares. The default should instead be a folder that belongs to the user and is closed to everyone else. VELT_EMULATED_DRIVES should still override it, and --socket-dir should still win over both. A missing default folder should be created.

There are two more problems. If a capacity is larger than the file-size limit allows, the program is killed instead of refusing cleanly. It also saves that capacity in the drive's configuration before the image has been made.

Today main starts socketDir at platform::remote::kDefaultSocketFolder, a single folder shared by every user. The client code says so in its own comment: anyone may put a socket there, so the tool only trusts peers with its own uid or root. I want the default to come from a per-user folder instead. The order is: $VELT_EMULATED_DRIVES first, then velt-emulated-drives inside $XDG_RUNTIME_DIR, then one under /tmp/velt-<uid>. The emulator should create that folder when it is missing and then check it. If the check fails, it prints "velt-emulator: <error>" and exits with 1.

The lookup goes into a shared helper in a new UserFolders header, socketFolder(create, out, error). It returns a FolderCheck result, and in velt-emulator I only compare that result against Ok. The helper is shared because velt-emulator-ctl needs the same lookup in read-only mode. That tool should accept a folder that does not exist yet but reject one that fails the check. Keeping the choice of folder in one place means the server and its clients cannot drift apart. An explicit --socket-dir still bypasses the lookup entirely, because the lookup only runs when socketDir is empty. The usage text has to list the new fallback order. I also move the trusted-peer test into the same helper module so the client's check holds wherever the socket lives.

The second problem is about capacity. Until now, saveConfig runs before any image exists. A capacity the file cannot hold is written to disk first, and only fails later. Worse, when the process runs under a file-size rlimit, growing the image raises SIGXFSZ and kills the process outright. So I ignore SIGXFSZ early in main. That way an oversized write or truncate fails with an error code and becomes an ordinary refusal. I call folder.prepareImage(capacityBytes, error) before saveConfig, so the saved configuration only ever describes an image that actually exists. prepareImage is StateFolder's job and still needs a look to confirm it reports the error text through the same string.

For tests, I want to pin down the following:
- With no --socket-dir, the default folder is created owned by the user and closed to others.
- A folder with the wrong owner or mode is refused, and the program exits with 1.
- The environment variable takes precedence over the runtime directory.
- Under a low RLIMIT_FSIZE with a large --capacity, the program exits with 1, prints a message, and leaves no updated configuration behind.
- velt-emulator-ctl's list prints nothing when the folder is missing.